After failing over to a standby, the new server's identifier sequence can lag behind identifiers the old server already handed out. Those identifiers belong to records that reached the new server only when they were sent again. From then on, a new post or a new database can draw an identifier that a record already holds, and the write fails or is reported wrongly. Writes should carry on past the taken identifiers, and a record that is resent should stop its identifier from being drawn again.

Today the database insert draws nextval('oids') only when no database has the name. It relies on ON CONFLICT (name) DO NOTHING, and CreateDatabase reads "no row" as a name that is already taken. Nothing checks whether a record already holds the drawn oid. If the sequence is behind, the insert collides with a record's oid, or the caller gets a misleading outcome. New records hit a duplicate error on the oid, and RunWrite retries only deadlock conflicts, so those writes fail outright.

I'll make the database statement always return exactly one row: the new oid, or NULL, plus a flag that is 1 when the drawn oid was free as a name but taken by a record. CreateDatabase then loops. A NULL oid with flag 0 means the name is taken, so it returns kDuplicate. A NULL oid with flag 1 means it should draw again. After a bounded number of draws it sets a message and returns kFault. For new records, RunWrite retries kInsertNewRecord when the result is kDuplicate and the server refused the write. Since each run calls nextval, each retry moves the sequence forward. The bound is the number of writes that were in flight at failover, so I'll pick a generous constant.

Retrying alone is slow if the gap is wide, so ResendInsert should also move the sequence past the oid it just stored. A recursive nextval loop does this without ever setting the sequence back, which setval would risk. If that call fails, I'll ignore it, because the retries still cover the gap. I also need a new statement id in the enum. Tests should set the sequence back over existing records and check that a new post and a new database both get oids above them. Another test should lose the commit answer of a post's first try so that it is resent, and then check that the sequence is at least the resent oid.